The editor state dump in the CLI reports each sticker label only by its text, whether it is on the canvas, its center, bounds and transform. That leaves out how the label actually looks: its font, size, fill and outline colours with their opacity, stroke width, underline, alignment, text opacity and both shadows. It also does not say where the caret or selection sits while the label's text is being edited. Scripted sessions that edit labels, type, move the caret, select, copy or paste need the dump to show all of this, so they can check what happened to the label.

Today the editor dump walks `stack.labels`, skips null entries, and builds a small object per label. That object holds `text`, `onCanvas` (whether the label has a superview), `center`, `bounds` and `transform`. The per-label code sits inline inside `dumpEditor`. The session player is gaining steps to start editing a label by index, press keys, select all, and copy, cut and paste through its own clipboard. Any script using those steps has nothing in the dump to check against. Neither the label's styling nor the caret or selection position appears, so a test can't tell whether a paste landed in the right place or whether editing happened at all.

I'll move the per-label serialisation into a `labelJson(const StickerLabelBase&)` helper so `dumpEditor` stays short. The helper keeps the five existing fields unchanged and adds the style a project stores. That covers `fontName`, `fontSize`, fill from `textColor()`, outline from `strokeColor()`, `strokeWidth`, `underline`, `alignment` and `textOpacity` from `textViewAlpha()`. I'm adding two shadows because the label carries two distinct things. One is a layer-level `LayerShadow` with colour, opacity, radius and offset. The other is an optional text `Shadow` with colour, offset and blur radius. Merging them would hide which one a step changed.

Colours need care. `stringFromColor` produces "#RRGGBB", which drops alpha. So fill, outline and the text shadow's colour each go out as a small object holding the colour string and `alpha` as `opacity`. When the optional is empty the value is null, so "no fill set" stays distinct from "black". The layer shadow's colour is not optional and already has its own `opacity` field. For it I use the plain string plus that field.

For the selection I need the `TextView` that is actually editing. The label's view class is probably not visible from here, so I won't cast to the concrete `StickerLabelView` the player uses. Instead I search the label's subview tree recursively for a `TextView` whose `isEditing()` is true, and take its `selectedRange()`. That way the dump depends only on the `View` and `TextView` interfaces. I report the range as two numbers, location then length, measured in bytes into the UTF-8 text, and say in a comment that an empty range is the caret. When nothing is being edited the value is null rather than a stale range. I still need to confirm that `selectedRange` really counts bytes and not UTF-16 units. If it doesn't, the comment is wrong for non-ASCII text.

Tests should pin down several things. The five old fields must keep their values. An unset colour must dump as null, and a translucent fill must report its opacity. Selection must be null before `editLabel` and become a zero-length range at the caret once editing begins. After `select: "all"` the length must equal the byte length of the text, and `key` left/home must shift the location. Typing multibyte characters should show byte offsets. Finally, a label removed from the canvas should still dump with `onCanvas` false.